The decoder command-line tool formats its full parameter table with its own CSV code, kept next to the simple line printers for current and beacon output. The same table is also written by the CSV export, which has its own cell writing, quoting and chunking. Two formatters for one table drift apart, and the tool's copy works row by row on a single thread even though the comment admits the table can run to gigabytes. I want the command file to stop carrying its own table formatter and CSV quoting, so the table text is produced in one place and kept consistent.

Today `printTable` builds a header of "Time label", "PacketKind", every catalogue parameter, and then every derived series, with each caption prefixed by its index. For each table row that is not `PacketKind::None`, it writes the time label and the kind number. It then fills only the columns whose parameter decodes from that packet kind, using `columnsOf` and `rowOf`, and pads the rest with separators. Derived values come from walking each series' `rows` with a cursor held in `sampleAt`. The text goes out in pieces of `kChunk`, 256 KiB. Cell quoting comes from the file-local `appendCsvCell`, which quotes on the separator, a double quote, CR or LF. `csvCell` is a public wrapper around it.

The trouble is that this duplicates what the export already does, and does it differently. The export's `appendCell` quotes only when the value texts' decimal separator equals the field separator. It ends lines with `kLineEnd`, "\r\n", where this code writes '\n'. Its row formatter drops a line whose value cells are all empty by truncating back to where the line started. The export's comment says each thread has its own formatter with its own value-text and time-label caches. The command's version runs on one thread, owns one `ValueTextCache`, and formats every row not of kind `None`. Keeping both means every fix to labels, value texts or quoting has to be made twice. It also leaves the command path the slow one.

So I am taking `printTable`, `csvCell` and the anonymous-namespace `appendCsvCell` out of this file. I am not patching them in place to match the export. The other route would be to leave them here and tweak the quoting and line ends. That would keep the duplication, and the derived-column cursor logic would still live apart from the export. Where the table printing ends up, and whether it reuses the export's row formatting, still needs settling. The export's formatter, as far as I can tell, covers a set's parameter columns only. Derived columns and the PacketKind column would need a home there, or the output would change.

Removing the functions means the declarations in this file's header must go too. Every caller of `printTable` and `csvCell` has to be found and pointed at the replacement. That probably includes the command dispatch and any test that checks `csvCell` quoting directly. Includes used only by the removed code, such as `<algorithm>` for `std::none_of`, should be checked before dropping them. `useDerivedForCommand` also gets a small reformatting: its warning loop is split over two lines. That does not change behaviour.

There are edge cases to watch. Rows of kind `None` are skipped today, while rows of other kinds with no values are still printed. If the output moves to the export's formatter, such rows disappear. Captions containing the separator or quotes are quoted today regardless of the decimal separator. The export would leave them bare unless the separators clash. A derived series can have samples on rows that are skipped; the cursor loop handles that by advancing past smaller rows. Any replacement must not misalign them. Whether these output differences are acceptable for the command needs deciding explicitly, not by accident.

Tests should pin down the exact header text, with index-prefixed captions, including a caption that needs quoting. They should pin the line ending, and the empty cells for parameters of other packet kinds. They should check that derived values land on the right rows when a series has gaps. And they should cover a table larger than one chunk, to show the output is continuous across the writes.